When a card is pulled and put back, or swapped for another card, a token that was already set up can silently reconnect its storage to the new card. Calls still running then continue on a device session without their login. They should fail with "device removed", and the slot should set up the returning card as a new token.

Today ConnectToken only refuses to reconnect once the storage is retired. If a token is set up and its card leaves, IsTokenPresentM can call ConnectToken to take over whatever card is in the reader now, and the storage carries on there. Any call of the old token that is still running would then work against the new card's fresh device session, which lacks the login it was made under. I want a storage to stay with the card it was set up on. Token::PostInit marks it with KeepToCard, backed by a new keptToCard_ atomic. After that, ConnectToken treats it like a retired storage: it sets present_ false and also sets cardLeft_, so calls under way answer CKR_DEVICE_REMOVED. I prefer this to marking every storage retired, because the slot itself sets up the returning card anew.

Several places have to follow. IsTokenPresentM must return false straight after ConnectToken when present_ is false, rather than reading a serial. LoseLoggedSession must set cardLeft_ before it clears the login, and IsUserSession must read the login before it checks HasCardLeft. With that order, a thread that sees the login gone also sees the card gone. A test should stop at the new test points in LoseLoggedSession and Token::PresenceChange, pull and reinsert the card, and check two things: a concurrent call gets CKR_DEVICE_REMOVED, not "not logged in", and the slot sets up a new token.